On X11, pressing the menu key can open the popup menu twice, or at the wrong place. X11 sends a keyboard context-menu request just before the key press, so the press has not yet been registered when the request arrives. The menu should open exactly once, at the display, on X11 as well as on Windows with Shift+F10.

Right now the event filter handles a keyboard-reason QContextMenuEvent on windowHandle() at once. It calls PopupAtDisplay() unless a popup is already active or MenuKeyDown is set. The existing comment assumes X11 sends the request after the menu key's press. In fact it arrives just before the press. At that moment MenuKeyDown is still false and no popup exists, so the guard passes and the menu opens here. Then the key press handling probably opens it again.

I'll keep consuming the event at once, but queue the check and the PopupAtDisplay() call with QMetaObject::invokeMethod and Qt::QueuedConnection. The accompanying key press is then handled first, and the queued guard sees MenuKeyDown or the active popup. On Windows, Shift+F10 comes with no key press, so the queued call still opens the menu. Capturing this is fine because this is also passed as the context object, so the queued call is dropped if the form is destroyed first. I'll rewrite the comment to match. A test should send a keyboard context-menu event followed by a menu-key press and check the menu opens once. It should also check that a lone request opens it once.